A rescan of catalogued folders reads every file again, even when most have not changed, and that makes routine rescans slow. Users want a `--changed` option on `scan` that reads only new and changed files. The table it leaves must match what a full rescan would leave.

Today SelectFolderRows asks the server only for Folder and FileName. FolderRows therefore knows which files already have rows, but it cannot tell whether a file changed since it was read. To skip unchanged files, the scan needs each stored row's file size and last-write date and time, so it can compare them with what the file system reports now. I'll widen this select instead of issuing a second per-file query, because the folder's rows are already fetched once here and a query per file would be slow. I'll update the header comment to match, since it quotes the statement.

On the reading side, StoredKeys should collect any columns past the first two. FolderRows keeps the stamp for each key only when all three arrive. A row with an empty size must never count as matching, which rules out rows stored without one. Tests should check that an unchanged file keeps its ModifyTime, that a rewritten file is read again, and that randomized changes give the same table as a full rescan.